When an ad's video player is held because its ad is not on screen, the page still gets "play" and "timeupdate" events as if the video were running. A preloaded interstitial that is never shown reports a start, and a seek made off screen reports a time nothing actually played. The page should hear only what its video really does. A play asked for while held should be reported once the video starts on screen, at the time it starts from. A pause should be reported only after a reported play. An interstitial still arriving, with its page not yet through "onshow", should count as not showing.

Today followScreen sets the media player's hold straight from gad_isShowing on the ad view. setSourceURL calls it before handing over the item, so an ad that does not show gives the backend nothing. The events pass through untouched, though. notifyVideoRateChanged posts "play" or "pause" whenever the rate changes, and mediaPlayerTimeDidTick forwards every tick. A held player still takes a rate from the page's "play" and ticks at starts and seeks, so the page hears "play" and a "timeupdate" for a video that never left the starting line. The existing test expects exactly that before the ad is shown, and that expectation is what I want gone.

I will factor the showing test into adShows(). It also treats an arriving ad view (isArriving) as not showing, because an interstitial in the window whose page has not run "onshow" should not start its video yet. setSourceURL then only holds the player when the ad does not show, gives it the item, and calls followScreen afterwards. followScreen is where a release becomes visible. If the player was held, is now let go, has a nonzero rate, and the page has not heard "play", it posts "play" and a "timeupdate" at the current time. I read that time before releasing, since the backend may not have sought there yet. A seek made while held then shows up as the start position.

The events need a memory of what the page was told. Checking rate alone can't tell a real pause from a hold, and it can't suppress a pause that follows an unheard play. So I keep a toldPlaying_ flag. notifyVideoRateChanged posts only when the rate's playing state differs from what was told, and never posts "play" while held. "play" and "pause" then strictly alternate, starting with "play". stop() resets the flag along with the other per-item state. Time ticks are dropped while held, so seeks off screen report nothing.

There is an alternative that looks natural: post a "pause" when the ad goes off screen and a "play" when it returns. I reject it. The page did not pause anything, and a page reacting to a pause might change its state. Instead a held video that had started stays "playing" to the page, hears no time meanwhile, and runs on from where it stood. Two edge cases fall out of this: a play then pause both made while held produce nothing at all. A pause made while held after a heard play is still reported, because toldPlaying_ is true. followScreen now checks the main thread, since it also runs when the ad arrives, and the header should declare it for that caller.

The tests should pin all of this down. Nothing is heard while held. The "play" and its "timeupdate" arrive when the ad shows, including at a seek target set off screen. Play followed by pause off screen is silent. Going off screen after starting brings no pause, and the video resumes where it stood. isArriving should be true until the interstitial page has answered its "onshow" script.